The About window shows Qt's generic "computer" icon from the current style instead of the program's own icon, so it looks different from the other windows. It should show the same program icon the application uses everywhere else, at the same 48×48 size.

Right now frmAbout fills m_picIcon with style()->standardIcon(QStyle::SP_ComputerIcon) at 48×48. That is a placeholder chosen by the widget style, so it changes with the platform theme and has nothing to do with our program. ConvenzioniFinestra::IconaProgramma() already exists, and the other windows take their window icon from it through ConvenzioniFinestra. The existing test checks that it returns a non-null pixmap at 32, so using it here should give a real image.

I'll swap in ConvenzioniFinestra::IconaProgramma().pixmap(48, 48). With that, nothing in this file uses QStyle any more, so the include can go. I need to confirm that ConvenzioniFinestra.h is already included here, directly or through another header, and add it if not. Keeping the same pixmap size means the label layout stays as it is. A useful test would check that picIcon's pixmap matches IconaProgramma() rendered at 48.